The FormulaExpression source does not match the project's formatting rules. Its own header is not alone at the top of the include list; the project header sits apart. One constructor line also runs past the line limit. The file should pass the formatter check without content changes.

Right now FormulaExpression's source puts its own header first, then the project header "wave/FormulaLibrary.h" in a block of its own, and only then muparser and the standard headers. The formatter's include ordering probably wants project headers to come last, after the third-party and standard groups. The Parser constructor also keeps its mem-initializer list on the same line as the signature, and that line is longer than the column limit. Other files have the same kinds of problems, such as long boolean expressions and test tables, so this is part of a formatting pass over several files, though one of them also changes when a timed read counts a reply as arrived.

I move the library include below the standard headers and break the initializer list onto its own continuation line. I don't reorder the initializers. mu still comes before handle, and handle still depends on mu.create, so construction order stays the same. There is nothing new for a test to check. The existing tests should pass unchanged, and the formatter check should report no differences for this file.